Two things in the period reports read badly. In the quarterly summary, an indicator that nobody counted in the period still prints its long title line with an empty figure, so a quiet quarter produces a page full of titles with no numbers. Such an indicator should write no line at all, while its column heading and the share rows stay. The browser tab title of a report should be the report's plain name, and the client kind with its footnote mark should appear only in the page heading.

Today the quarterly summary writes every indicator's title row even when its figure is empty. The test pins this down: pharmacy newcomers, PDI (IDU) recruits, collected syringes and female condoms all appear as "title (period)|" with nothing after the bar. In an empty June 2014 the page has twelve such rows for the quarter, two for the year, and a bare "Количество регулярных клиентов проекта|". I read a row with a title and a blank cell as a gap in the data rather than a zero. A page made mostly of these rows hides the few figures that matter.

What I want is for an all-zero indicator table to write no line at all, not even its title. Its column heading, such as "|Клиентов" or "|Количество", stays, so the table's place in the report is kept and the reader sees that the block exists but counted nobody. I prefer dropping the line to printing a 0 on it. The reports already leave zero cells empty, so a lone title with nothing beside it is exactly the ambiguity I want to remove, and a forced zero would go against how the rest of the page is written. The subrows are covered by the same rule. If the indicator total is empty, its breakdown rows such as sex or service point are empty too and already write nothing.

The shares are a separate case and must not be caught by the new rule. In the empty period they still come out as 0, and the sex-worker and MSM share rows still number four rows ending in "(3 мес), %|". That count stays in the test unchanged, as a check that suppressing empty indicator lines does not also suppress percentage rows that legitimately show zero.

The second point is the page title. The heading for the quarterly summary ends with the client kind and a footnote, "Велмар<sup>1</sup>". If the <title> is built from the same text, the tab probably carries the mark or the markup. I want the title built from the report's plain name instead: "Охват за период" for coverage, and "Сводные данные для квартального отчета в Велмар" for the quarterly summary. The heading keeps the client kind and the footnote exactly as now. I will check that "Велмар<sup>1</sup>" is immediately followed by "</h2>", so the mark stays in the heading and nothing else has been inserted there.

The writer side is where the skip belongs. Before writing an indicator's title row it should check whether any figure in the table is non-zero, and skip the title row if none is. The heading is written separately, so it is unaffected. I will also need to look at any other report that shares this table writer, since they would pick up the same behaviour. If one of them relies on showing empty titles, it needs to be checked.

For tests, the quarterly expected table loses the four empty title lines and keeps their headings. The empty-period test turns from counting rows into asserting that the filters for both period suffixes return an empty list. It also asserts that the regular-clients line is absent while "|Клиентов" is present. The coverage test extracts the text between <title> and </title> and compares it exactly, so stray markup or a client-kind suffix in the tab title would fail it.